The design page tests reach the real file system even when all they check is how the pages react to a load or save outcome. To get a refused file they write an oversized arm count. To get an unreadable one they create a directory with a design name. To get a failed save they aim at a missing folder. These tests depend on the platform and on temp-folder state, and they test disk behaviour rather than page behaviour.

The pages' handling of refused, unreadable, failed-save and missing outcomes, and a save-then-load round trip, should be tested against design files held in memory. The genuine disk tests should keep using the disk.

Today the shared fixture, DesignPagesTest, owns a DiskDesignFiles and hands it to the DesignPages under test. Every test derived from it therefore reads and writes real files. DesignFileButtons adds a random temp folder, plus helpers like WriteFile and PathOf. The refused test writes a design with Anzahl=2000000000 and looks for that number in the first message. The unreadable test creates a directory named ordner.zfd. The failed-save test targets a path under a non-existent "fehlt" folder, catches FileWriteError and compares its exact text. These tests are really about what the pages do with an outcome. The disk parsing limit, the OS error for a directory and the wording of the write error all come from a different layer.

I want the base fixture to default to an in-memory set of design files, the fake_files_ member, and to hold files_ as a DesignFiles reference. A fixture that needs the real disk can pass its own instance through an explicit constructor taking a DesignFiles pointer. The default constructor passes nullptr, which falls back to the fake. I considered a separate in-memory fixture class. It would duplicate all the shared helpers, so a constructor switch is simpler.

DesignFileButtons keeps the disk and passes a DiskDesignFiles. I make that instance an inline static. The base constructs pages_ with files_ before any derived member exists. An ordinary derived member would probably still be unconstructed when DesignPages first receives it. A static avoids that ordering trap. DiskDesignFiles appears to carry no per-test state, so sharing it across tests should be harmless. That is worth confirming. For tests that only care about outcomes, a plain alias DesignFileOutcomes of DesignPagesTest is enough.

The refused and unreadable tests then make the fake fail a given name with a status and text, such as Refused with "zu gross" or Unreadable with "Is a directory". They assert the whole event list: the plain message followed by the switch back to TabSheetDesign. For unreadable, the message is MessageErrorFileOpen plus the name. The refused test also checks focus on EditAnz, and that the name, the four arm rows and edit_fix_enabled are untouched. The block-mode check in that test no longer pulls its weight, so I drop it. The fake's naming behaviour still needs a look.

For the failed save, I make "x.zfd" unwritable and expect std::runtime_error. That assumes the fake's write failure is, or derives from, runtime_error, which I still need to confirm. No events should follow and the seed should stay empty, showing no check ran. I also cover a cancelled save: BitBtnSaveClick with std::nullopt should return false, and the fake should report nothing saved.

Finally, a round trip through memory pins down the save format. The test ticks the centre checkbox, picks variable block sizes, saves "y.zfd", and loads it into a second DesignPages built over the same fake files. It expects Loaded, a visible centre tab and an enabled von field. A load of an unknown name should report MissingFile. Disk-specific cases, such as saving into a read-only folder, stay with DesignFileButtons.